When `terminal_host --pty` runs with a screen, there is no way to see what the terminal currently shows from outside the window. The screen text only goes to stdout at the end, and only when there is no screen. A script or test driving a live session needs to be able to ask the running tool for the current screen as text at any moment, without ending the session. The way to ask should be sending it SIGUSR1.

RunLive opens a TerminalWindow and loops. When on screen, it pumps the screen and stops with kClosedByThePerson if the window is gone. It then calls window.Pump(), and once that yields an exit status it writes window.ScreenText() to stdout, but only when not on screen. Otherwise it waits up to kFrameMilliseconds for output. So a live session on screen never gives its text out. I'll install a SIGUSR1 handler at the start of RunLive. The handler only sets a volatile std::sig_atomic_t flag, because calling fputs or touching the window from inside a signal handler isn't allowed. The loop checks the flag after Pump, clears it, and prints the screen. I'm putting the fputs plus an fflush into a small helper and reusing it for the final write too. Flushing matters because stdout is likely a pipe, and a reader waiting on the reply would otherwise wait on the buffer.

Some edge cases. A signal that arrives during WaitForOutput is only acted on when that wait returns, so the reply can come up to a frame late. That's fine, though the wait may or may not wake early on EINTR; I'll check. Two signals before one check give only one dump. Off screen the signal still prints mid-run, which is harmless. The header comment needs a line about the new behaviour. A test should start a --pty session, send SIGUSR1, and check that the current screen appears on stdout while the command keeps running.